On the W-2 picture, Copy B's e-file notice at the top right sits too close to the edge of the area the print blanks on the other copies. After rasterizing, a sliver of it can survive on copies that should show nothing there. The notice should lie fully inside the blanked area, with a margin.

DrawW2Boxes draws the notice in three texts. The bold "Safe, accurate, FAST! Use" is at kTop + 12, and "e-file" follows it at kTop + 4. The "Visit the IRS website…" line is at kTop + 46. The print covers this region with a white rectangle on the copies that don't carry it. The picture test now wants a blanked piece to lie 2 units inside the white area, not merely within it. At 300 dpi a pixel is about 0.85 units, and smoothing can leave an edge showing. The "e-file" text is the highest of the three, so its top probably lies at or near the white area's top, within that margin.

I'll move all three texts down 4 units. That keeps their layout relative to each other, including the right + 14 placement of "e-file" after the bold text. The other choice is to widen the white rectangle in the print code. That would touch every copy's output, while this is only a placement in the picture. I still need to check that the lowered "Visit" line keeps clear of the box rules below it. The tightened CheckPage test should then pass for every W-2 variant with no "cuts" problems.